The core test fixture only ever builds two fresh SQLite database files in a temporary folder. Now that the ledger can also live on a PostgreSQL server, the operation tests must be able to run against a real server as well. When a test server is configured through the LEDGER_TEST_SERVER environment variable, each fixture should get its own fresh database on that server and clean it up afterwards. Tests also need an engine-neutral way to make inserts fail and to read back the key a new row gets.

Today CoreFixture makes the database files with Schema::createDatabaseFiles in its QTemporaryDir and opens them exclusively on reopen(). The fixture has no idea a server exists. So every test runs only against SQLite, and the server path (numeric columns, date checks, notifications) goes untested. I want the fixture to switch engines when LEDGER_TEST_SERVER names a file holding the admin URL. In that case it creates a uniquely named database (pid plus a counter, so parallel runs and several fixtures in one process don't collide) and builds the schema with the program's own Server::createSchema, not a test-only copy. It writes the connection file into the folder so reopen() goes through Server::openShop the way a till does. Keeping the folder still matters because reopen() reads the connection file from it.

The teardown has to drop every database it made, with force, since lingering connections would otherwise block the drop. A failure there should only warn, because throwing from a destructor is not an option. emptyServerDatabase is public so tests of empty or foreign databases can ask for more; those get tracked in m_databases too. Simulating a full disk differs by engine: a trigger raising abort on SQLite, a not-valid check constraint on the server. The same applies to fetching a new row's key, so insert() belongs here rather than in each test. Tests should pin down that the same operations pass on both engines and that injected insert failures roll back cleanly.